Logging in and opening the main console takes too many database round trips, which is slow over a remote PostgreSQL link. Start-up from a closed connection should need only a handful of round trips. A regression test should hold that count down on PostgreSQL and on the other backend.

On start-up the login connects, and the console then loads with a chain of separate queries. Each query costs a full round trip, so latency adds up on a networked PostgreSQL server. The same pattern shows up elsewhere. GrabarMovimiento reads the folio types through LeerTiposFolio and then reads the receipt lines through leerRazon, which is two trips. AgregarServicio inserts a cart line and then calls ActualizarCarrito to read the cart again. I plan to send related statements together with cnConexion.batch. Adding a line will also return the cart, and a fallback to ActualizarCarrito covers the case where Proteger fails. The login and console load should be grouped the same way. Caching would be the other option, but it risks serving stale folio types and stale cart contents.

The test closes cnConexion first, so it runs like a real start-up where the login opens the connection. It runs Main() and entrar(), and asserts that exactly one frmprincipalQTAStudio is open. On failure it prints the UI text. It then bounds roundTrips(): at most 5 on PostgreSQL, which covers start-up plus one flight for the login, the table-existence check plus one flight for the load, and the cart. The other backend gets a looser limit of 10, since it probably batches differently.